The assessor's name (評価者) has to be typed again every time a new set of assessment details is started, because the settings file keeps only four lines: start-up view, data directory, last data file and target LI. Please remember the last assessor in the settings file, so that new assessment details start with that name. Files written by older versions must still load. Files with no remembered name must stay exactly the four lines they are today. Saving a new target LI must not lose the name. Saving the name must not disturb the other lines.

Today `WriteSettingsFile` writes four CP932 lines ending in CR LF, and `ReadSettingsFile` reads at most those four. `WithLiTargetLine` rebuilds the file by copying the first three lines and putting the new target after them. It probably drops anything past the fourth line. That would be harmless with four lines but not once a fifth line holds the assessor. So I am adding the name to `Settings` as a fifth line. I am also adding `WithAssessorLine` and an on-disk `SaveAssessor`, so the name can be stored on its own the same way `SaveLiTarget` stores the target.

I could write a second copy of the rebuild loop, but I would rather have one helper that replaces the line at a given index and have both `WithLiTargetLine` and `WithAssessorLine` call it. The helper copies earlier lines byte for byte. It fills missing earlier lines with their defaults: " 1 " for the view and the target, empty for the two paths. It keeps every line after the replaced one, so the target and the name cannot erase each other, and lines a later version may add survive too.

The name needs some care. A line feed inside it would start a new line and shift everything after it, so I turn LF into a space after converting to CP932. The file's other text lines are not touched the same way, so I leave a lone CR alone. The writer emits the fifth line only when there is a name or a recent file to keep. This keeps existing files byte-identical, and a four-line file reads back with an empty assessor.

The tests should pin down several things:
- A Japanese name round-trips through write and read as its CP932 bytes.
- An empty name gives exactly the old four lines.
- `WithAssessorLine` keeps padded lines such as " /d " and " .75 " unchanged.
- An empty input gets the defaults.
- LF-only input comes out with CR LF.
- An old fifth line is replaced while a sixth line stays.
- "A\nB" becomes "A B".
- A new target keeps the name.

On disk, `SaveAssessor` should update the existing file and leave its first four lines intact. It should return false when the path cannot be written as a file; the test uses "KAZ-dir.ini", which is probably set up as a directory in that test.